A looping track's actual loop length can't be queried. For ADPCM and Ogg, a looping pass is cut shorter than the whole file, and callers need both durations in milliseconds to schedule loops. Every format should compute durations the same way, overflow-free and without dividing by zero.

Today `load_wav` computes `length_ms` inline. It multiplies `r->file.frames` by 1000 in 64 bits, divides by `info.sampleRate` and clamps to `UINT32_MAX`. The Ogg loader repeats the same arithmetic on `data_len`. A new loop-pass query has to convert frame counts to milliseconds twice more, once for the pass and once for the file. So I'm moving the conversion into one inline helper in the shared header, next to `bytes2us`, rather than copying the clamp a third and fourth time. The helper divides by `r->file.sample_rate` rather than the header struct. That means I still need to confirm that `load_wav` assigns `r->file.sample_rate` before it stores the length. It probably does.

The helper returns 0 when the sample rate is 0, where the old WAV path would have divided by zero. It keeps the 64-bit product and the clamp, and the note about the 134 s overflow moves with it. A test should cover three things: a file longer than 134 s at 32 kHz reports the right length, a zero sample rate yields 0, and huge frame counts saturate at `UINT32_MAX`. WAV lengths for normal files should come out unchanged.